When a cross-section has a very wide right-of-way (edges at ±1,000,000 in the file's units, say), the report's default profile points still reach half the right-of-way's width past each edge. That goes far beyond the distance a study can cover. The profiles should keep covering the line and the right-of-way as they do now, but never reach beyond a study's reach on either side.

Today `default_profile_points` sets the span from `lo - beyond` to `hi + beyond`. Here `beyond` is half the right-of-way's width, and at least 10 m (30 ft). A round step of 1, 2 or 5 times a power of ten gives at most 200 intervals, and the ends are floored and ceiled to that step. Nothing bounds the span, so a huge right-of-way yields points millions of metres out, which a study cannot evaluate.

I clamp `from` and `to` to ±`largest_distance_metres`, converted into the file's unit, before the step is chosen. That way the step fits the clamped span rather than the full one. Snapping outward to the step can push past the limit again, so I clamp `a` and `z` a second time after the floor and ceil. This keeps the round step but lets an end point sit at the reach itself, off the step grid. That is acceptable. Refusing wide edges would be the wrong fix, since the edges themselves are valid. A test should add a ±1e6 case and check both things: normal cases still cover `lo - beyond` and `hi + beyond`, and both ends stay within the reach, with a small tolerance for float conversion.